The look tests flip renderer.softwareRasteriser to render both ways, but the framebuffer set keeps the formats it was built with, so the "other" path is not really exercised. A failed ASSERT_ also skips restoring the flag, which leaks state into later tests. Both need fixing.

Today ExpectLooksAsBefore saves renderer.softwareRasteriser, sets it to true and then false in the loop, renders, and puts it back at the end. CreateFramebuffers now reads that flag to choose formats: Rgb8 for the shown targets on a software rasteriser, Rgba16F on a card. Setting the flag alone leaves the old set in place, so the picture compared for one path is drawn through the other path's targets. The ASSERT_EQ on the window size returns at once on failure, so the restore at the end never runs and the flag leaks into the next test.

I use the RasteriserPath guard from the shared test header and call path.Take(software) in the loop. Take rebuilds the set when the flag changes and a Scene framebuffer already exists, and does nothing when the flag is already right. The destructor restores the starting path whatever way the function exits, so I drop the manual restore. The ReadBack and blur-path tests get the same guard. The PSNR check against the reference shots then measures each path with its own formats.